Backing up the settings file should not depend on how large that file happens to be. The program never reads a settings file larger than 1 MiB, yet backup probably still tries to copy whatever is there, even a huge or sparse file. That can exhaust memory or disk, or take a long time. Wanted: a settings file up to 1 MiB is backed up byte for byte. Anything larger fails at once with "备份配置失败！", the previous backup stays exactly as it was, and no partial file is left in the directory.

The backup tests already cover failed copies: the right message, and a directory with only the expected files afterwards. What they do not pin down is size. A backup of an oversized or sparse settings file may probably hold the whole file in memory or write it out in full. Only 1 MiB of settings is ever read, so nothing larger is worth backing up. Trying anyway risks the address space and the disk, and it may clobber the last good backup halfway through.

The behaviour I want is a copy in pieces, capped at 1 MiB. If the cap is exceeded, the copy is abandoned, the message is shown and the old backup is left alone. A size check alone, taken before the copy, would not be enough, because the file could grow while it is being copied. Counting bytes as the pieces go through covers that. The neighbouring change, where a whole read of a regular file holds no more than its limit, probably fits the same idea, but I still need to check which path the backup actually takes.

For the test, the cases that matter are these:
- a real 1 MiB file, exactly at the cap, which must succeed;
- a sparse file of 1 MiB and one byte, just over the cap, which must fail;
- a sparse 64 GiB file, which must fail quickly.

The 1 MiB content is a byte pattern, i*7 % 251, so that a dropped, repeated or reordered piece shows up as a mismatch. In each case I write "old backup" into capesnpnbakk.dll first. I check that it ends up either equal to the pieces or unchanged, and that the directory holds only capesnpnbakk.dll and catsrvps.dll.

To make a whole-file copy actually fail, rather than just run slowly, each backup runs in a child through RunInChild. The child calls LimitFilesAndMemory, which sets RLIMIT_FSIZE to 16 MiB and leaves 256 MiB of address space beyond current use. SIGXFSZ is ignored so that an over-limit write fails like a full disk instead of killing the child. The limits must stay in the child so the rest of the test process is unaffected. The child clears the log, clicks 备份配置 and reports the single message, or the number of messages if there is not exactly one. The parent checks that the child neither failed nor hung, then compares what the child reported against the expected message.

RunInChild now ends the child with std::terminate if work throws. That keeps a stray exception from returning into the child's copy of the test program and running further tests there. The file also needs signal.h, sys/resource.h, unistd.h for truncate, cstdint, and the child_process support header. After each case I restore the current directory to the run's directory, as the existing test does.